When no document is counted as predicted, for example because every result falls below the cutoff, the micro F1 reports 0.000. That looks like a measured score when nothing was measured. Figures without a denominator should print as "nan", and every build should write them the same way, so reports cannot mislead.

Today microF1 pools tp, fp and fn and runs each of its three divisions through the anonymous ratio helper, which turns any 0/0 into 0. So a run where everything is skipped reports a micro F1 of 0, the same as a run of real, all-wrong predictions. I want a shared helper, quotientOrNaN, declared in the header so other code can use it. The mean in the cross-validation code needs it too. The helper returns std::numeric_limits<double>::quiet_NaN() when the denominator is 0. I don't just let the division happen, because a computed 0/0 may carry a sign, and the output must read alike on every build.

The per-class, macro and accuracy measures keep ratio and keep 0, so the class comment has to say that only microF1 differs. An empty class list still returns 0, since that is a matrix with no classes, not a skipped run. P + R being 0, with predictions but no true positives, also gives NaN, and the header comment should state that. A tool-level test should show "Micro-F1:nan" when every document is skipped at cutoff 1.